Two benchmark programs each carry their own copy of the "panel default" coax and round-twinlead setups: the same 0.2/0.4/0.45 inch coax diameters, the same twinlead spacing and margins, and 1000 conductor pixels, plus a private Inch constant. The copies can drift apart, and then the benchmarks would no longer measure the same geometry while their labels say they do. I want one shared definition of these default maps that both benchmarks use, so their figures stay comparable.

Right now the field-prediction benchmark defines Coax and Twinlead, and the solver timing benchmark defines DefaultCoax and DefaultTwinlead. All four fill in CoaxInputs or TwinleadInputs by hand and call BuildCoax or BuildRoundTwinlead. The values match today: coax centre 0.2, shield inner 0.4, shield outer 0.45 inch; twinlead separation 0.2, diameter 0.05, side distance 0.2, top and bottom 0.05 inch; 1000 conductor pixels. Each file also has its own Inch = 0.0254. Nothing enforces that the copies agree, yet the printed labels ("panel defaults", "D/d = 2", "s/d = 4") make claims that only hold if they do.

I will put both builders into a small shared header, default_maps.h, inside a bench namespace, and name them DefaultCoax and DefaultTwinlead. They keep the same signature, taking Core, MapGrid and ColourTable, so each call site just passes bench::DefaultCoax or bench::DefaultTwinlead straight into Compare or TimeSolve. I could instead make one benchmark include the other, or add a parameterised builder. Both are heavier than needed, since these are fixed defaults. The local Inch constants go away in both files. I need to check whether anything else in either file still uses Inch; the disc and pair-over-plane builders in the prediction benchmark probably do not, but I'll confirm. The build_coax and build_round_twinlead includes can probably stay for now.

Behaviour should not change. The numbers carry over exactly, so each benchmark should build the same maps it builds today. A useful check is that the shared header compiles on its own, and that the solver timing benchmark still reports the coax D/d = 2 and twinlead s/d = 4 results against their exact values.